Some C calls made while recording, such as CPython 3.12's weakref repr, return as if they had succeeded but leave an exception set. When control then goes back to the interpreter, the traced program gets a puzzling SystemError. The recorder should clear such leftover exceptions on its way out. It should log each distinct cause once, so the program is unaffected and the log does not fill up with repeats.

Today each callback, flush and save returns to the interpreter without looking at the error indicator. A call that ends with an exception still pending therefore turns into a SystemError inside the traced program. I am adding take_stray_error, which fetches whatever is pending. It builds a cause string from the type's tp_name and the message, and returns the error only the first time that cause appears. The set of seen causes is process-wide and guarded by a mutex. I compute the message before taking the lock, because producing the text runs Python code. report_stray_error logs the stray error as "Unexpected exception in Rust." through log_warning. The profiler gets its own variant that reuses log_error with the frame's code. To allow that, log_error takes a code object instead of metadata. I also switch a few Ref::steal calls to Ref::checked.

The test should pin down several things. The indicator is empty after every call. A repeated type and text gives no second record. The same text with a different type (KeyError versus AttributeError) counts as a new cause, and so does the same type with different text. Since causes are remembered for the whole process, the test uses texts no other test uses. With nothing pending, take_stray_error returns an empty error.